When Pause is pressed while the main loop is running, the loop still runs one more full pass before it stops, so body positions such as PosX change under the editor that has just opened. Pausing should stop the loop at once, with the body table left as it was.

Today MainLoop::pass runs its whole body even when s.PauseFlag is already set. The pump yields between turns, so a pause pressed during the last yield lands before the next pass starts. That pass still runs, moves the bodies, and only then does the pump stop. The editor is already open by then, so the table changes under it. The current test even expects this: after pumpTurn returns false, it checks that PosX[3] differs from the saved value.

The fix is for pass() to return early when PauseFlag is non-empty. I put the check before the BodyCount range throw and before the working values are set up, so a paused pass touches nothing beyond caching views_ and status_. I also want the header comment on pass() to say that it does nothing while PauseFlag is set. The test needs to change so it expects PosX[3] to equal the saved x, loopRunning to be false, and a second pumpTurn to still return false. Other callers of pass() that run while paused probably need a look, since they now get a no-op.